The real-archive tests only ever feed the verifier stored and deflated ZIP entries. Other compression methods that real tools write, such as Deflate64, bzip2 and LZMA from 7z or Python, are never exercised, and neither are zstd (93) and xz (95). Encrypted entries are not checked either. I want real archives in each of these methods to verify cleanly. I also want a damaged or truncated entry in any of these methods reported as a failure, and encrypted entries reported as encrypted. Then support for these methods is proven against what people actually produce, not just our own builder.

Today the Python helper script picks its compression method with a single branch: `ZIP_STORED` when the mode is 'stored', `ZIP_DEFLATED` for anything else. It also sets `force_zip64` for any mode that is not 'plain' or 'stored'. The producer table lists 7z, Python, bsdtar and others, but only with stored or deflate output. So the verifier's support for other methods is never run against real archives here.

I'll widen the helper's method choice to a small mapping: 'stored', 'bzip2' and 'lzma' map to their zipfile constants, and everything else falls back to deflate. Once new modes exist, the zip64 test has to flip. The current "not plain or stored" would force zip64 on the new bzip2 and lzma modes, so I'll make it an explicit membership test for 'zip64' and 'unseekable'. That way only those modes force it. With that in place I can add producers for 7z Deflate64, BZip2 and LZMA, and python bzip2 and lzma. These feed the existing whole-tree round-trip checks.

Round-trips alone don't show that corruption is caught per method, so I also want a dedicated test. It builds one file that is part compressible text and part random bytes. For each producer the test checks a clean external verify. Then it finds the entry's central directory header by scanning for the signature and matching the name. From there it reads the compressed size and local header offset, and computes where the data starts from the local header's name and extra lengths.

Two damages follow. First, flipping a bit in the middle of the data must yield a two-line log. The second line must be one of the accepted failures. bzip2, xz and zstd check their own data, so they fail in the decoder with "inf() error: -3". Deflate64 and LZMA may decode the damage into other bytes instead, so for those the CRC mismatch message is accepted too. Second, cutting the central compressed length by a quarter means the stream never ends. Internally that must be "inf() error: -3", and externally "Error decompressing file ... (-3)".

Methods 93 and 95 have no Debian ZIP producer. For those I'll take raw streams from the zstd and xz tools and wrap them with the test ZIP builder. I set the entry's `compressed` payload and `method` and keep the original data for size and CRC.

Encrypted entries get their own rows: `zip -P`, 7z ZipCrypto and 7z AES-256. Internal verification should report "Encrypted entry; not necessarily corrupted." Each row is skipped when its program is missing. The whole test only skips if none ran, so partial toolsets still give coverage. The name-list folder is pointed at the temp dir and restored afterwards. Finding a match inside the list needs `std::find`, so `<algorithm>` is included. Whether the verifier's internal and external paths really produce these exact messages for every method still needs a look. That includes the -3 codes for truncated bzip2, LZMA and zstd streams. The test is what pins that down.